The 32-servo zero-point form and the KESTRA zero-point form each carry their own copy of the same housekeeping: unloading the link once, lifting the motion lock, returning focus to the editor, updating the progress bar, toggling the action buttons, reading the position blocks, and showing a single self-deleting window. The copies can drift apart. Both forms should share one implementation, differing only in slot count and whether the link always closes on unload. Closing during a running operation should wait until the operation finishes. Zero-box changes made while the link is busy should be applied afterwards, not dropped.

Today frmZero32 and frmZeroKESTRA are plain QWidgets that each define their own destructor, Form_Unload, SetProgress and ShowWindow. Their unload bodies differ only in the flag passed to UnloadLink: false for the 32-servo form, true for KESTRA. Both read each eight-servo block with the same ReadBlock8 call, check for a result of 255, filter each byte with FilterPosition, and otherwise set CommError to kErrGroupRead. Both enable or disable cmdWrite, cmdInsert, cmdDefault and cmdCancel against cmdRead in the same way. The duplication is the whole problem: any fix to one form has to be repeated by hand in the other.

I'll move that shared state into a base widget in the ZeroPoints namespace. Window takes the owner, a slot count and the closeAlways flag, and the two forms derive from it with 32/false and 24/true. Form_Unload, SetProgress and EnableButtons live there, as does the closing logic. The button pointers and pb probably have to become members of the base so EnableButtons and SetProgress can reach them. ZeroUD_ValueChanged needs to be a virtual that each form overrides, since the base replays held changes through it; the header still needs a look on that. ShowWindow collapses into a template over a QPointer to the form, which keeps the create-on-first-use, WA_DeleteOnClose, then show/raise/activate sequence in one place. I prefer a base class to more free helpers because the close and replay behaviour needs per-window state: running_, closePending_, heldLive_ and unloaded_.

The edge cases drive the details. slotCount is clamped to between 0 and 32 because the held set is a bitset of 32. HoldWhileBusy returns true whenever vxIO is busy, but it only records the index when an operation of this window is running and the index is in range. AfterOperation does nothing while running_ is still set. It copies and clears heldLive_ before replaying, because a replayed change may hit a busy link and be held again. After that it performs a close that was asked for mid-operation. closeEvent ignores the event while running and marks the close pending; cmdClose_Click does the same. Form_Unload keeps its unloaded_ guard, since both the destructor and closeEvent call it. The destructor calls it from the base, but it only touches free functions and base members, so running it after the derived part is gone is fine. ReadPositionBlock takes the array length and skips servos at or past it, so a block index beyond a short array writes nothing. A refused block leaves the array untouched and sets the error, as the inline code does now.

HoldToRange puts an out-of-range zero box back to kLowestValue or kHighestValue and returns true. The setValue raises ValueChanged again, and that second call does the write, so the caller should return early on true. Both form files drop their QCloseEvent include and their duplicated bodies, and they call EnableButtons(true) where they used to enable the buttons by hand.

Tests should check the following. ReadPositionBlock fills exactly positions 8k to 8k+7, filtered, and respects count. A refused block leaves the positions as they were and sets kErrGroupRead. A close requested while running_ is deferred and happens once AfterOperation runs. Held indices are replayed once each, and only after running_ clears. Unload runs a single time across closeEvent and destruction. HoldToRange clamps at both ends and leaves in-range values alone.